When a plain connection is upgraded to TLS, the duplicated socket descriptor is not close-on-exec. Any program launched afterwards, such as the browser, the sound player or a user's command line, inherits the live connection. Child processes should not receive it, matching Qt's own sockets.

Today StartTls duplicates the plain socket's descriptor with a bare ::dup so that the connection can move to a QSslSocket while the old QTcpSocket keeps whatever it already read. A plain dup never sets FD_CLOEXEC on the new descriptor, whatever the flags on the source. So the TLS socket ends up holding an inheritable descriptor, unlike the descriptors Qt creates itself. Every exec after that, whether a browser, a sound player or a user command, carries the connection along. It can keep the peer from seeing a close and lets a child write into the stream.

I'd use fcntl with F_DUPFD_CLOEXEC and a minimum of 0. It sets the flag atomically with the duplication. Calling dup and then setting FD_CLOEXEC would leave a window where a concurrent fork/exec could slip the descriptor through. dup3 needs a fixed target number, which doesn't fit here. The error path stays the same: a negative result still throws with errno's text. The only other edits are the fcntl.h include and a comment on why the descriptor is close-on-exec. A test should upgrade a connection, then check FD_CLOEXEC via F_GETFD on the new socket's descriptor. Ideally it also spawns a child and confirms the descriptor is absent there.